The update-run sources of the updater worker do not match the formatting the project's formatter now produces. Each file puts its own header first in a separate include group, several lines run past the column limit, and a few short bodies and initializer lists are laid out differently than the formatter wants. Any real edit to these files therefore drags unrelated reformatting into review. I want these files brought fully in line with the formatter's output, with behaviour and every user-visible message left exactly as they are.

Right now `update_run.h` sits alone at the top of each `UpdateRun` source, followed by a blank line and then the other headers. Several statements are wider than the formatter's column limit. Examples are the `std::all_of` assignment in `RunCategory`, the `Package` signature and the `FtpPutFileA` call in `Upload`. Other files in the worker have the same problems: long `run_.Log`/`run_.Box` calls, a one-line `EndRun`, and a constructor initializer list with one member per line. None of this is a behaviour problem. The code simply does not match the current formatting rules.

I'll run the formatter over every `UpdateRun` translation unit rather than fix individual lines by hand. That gives one mechanical result that stays stable on later runs. The formatter puts the own header into the single sorted include block, wraps the over-long calls and signatures, expands `EndRun` onto several lines, and packs the constructor initializers. It also joins one condition in `ApplyCompletionSwitches` that now fits on one line.

Some results need a careful look. In `TransferAll` the "CUP UPDATE" box text is split into two adjacent string literals. Their concatenation must produce the same text, including the space before "is shutdown." Moving `update_run.h` down the include list means these files no longer prove that the header compiles on its own. It is probably still pulled in first by some other unit, but that needs a check. Every other `UpdateRun` source has to get the same treatment, or the formatter check still fails. For verification, the build has to succeed, a second formatter pass has to report no changes, and existing tests that compare log and box texts should still pass unchanged.